The VST3 realtime-safety test only delivers note-on events, which the plug-in discards, and its host transport carries no timeline position. Now the plug-in records incoming notes while the editor has a recording armed, and it lines recordings up with the host's bar lines. The test should exercise that path, with note-offs and a timeline that moves forward, so that recording stays free of allocation, freeing and locking on the audio thread.

At the moment the test pushes one note-on (pitch 64) into the input events and runs blocks whose transport carries only playing and tempo. The comment still says the plug-in takes the notes and drops them. That is no longer the whole story. The host transport is gaining an optional position, bar start and bar length in quarter notes. Recording probably waits for a bar line worked out from those, and it pairs note-ons with note-offs. With the test as it is, the timeline-dependent code and any note-off handling never run under the allocation and lock checks.

I'll add a note-off for the same pitch at sample offset 100, so each block gives a complete note. I'll also pass a position into Vst3Transport of block times a fixed step. I'm choosing 0.3 beats per block because it doesn't divide evenly into a bar, so bar crossings land at different points within blocks. The existing block % 50 == 49 case still passes no transport, so recording has to cope when the position disappears. The Vst3Transport helper probably needs a position field, forwarded into the host's process context, and that needs checking. Whether recording is armed during the test also needs a look. If it isn't, only the dropping path runs, so the test should make sure the recording path is reached.